When the program scans a large segment, many devices answer within a few milliseconds, and a good share of those answers never reach the handler. The receive thread takes one datagram per wake-up and waits for the main thread to handle it before reading more, so the socket's receive buffer fills and the system drops the rest. Every answer that arrives should be delivered, one at a time and in arrival order, even during such a burst. The receive buffer should also be as large as the system allows, so that short scheduling gaps lose nothing.

Today the stack abstraction offers one read per call. RecvFrom takes a single datagram and fails instead of blocking when nothing is queued, and Select reduces a read set to the sockets that are readable. The listener's ReceiveFrom is built on those two calls. It reads one datagram per binding, hands it to the main thread, and only then waits again. A burst from a /22 arrives much faster than that cycle can empty the socket, so the kernel buffer overflows. I want the listener to drain whatever is queued in one go and keep a bounded read-ahead queue of its own, and that needs a batch read at the stack level.

I am adding a virtual batch read to TIdStack that fills caller-supplied slots (buffer, capacity, and then size, sender IP and port). The base version uses only what every layer already has. It reads one datagram, then checks with a zero-wait Select before each further read, because a layer whose reads block must not stall. The POSIX override uses a single recvmmsg with MSG_DONTWAIT, which empties the queue in one system call instead of one poll and one read per datagram. I am also adding a best-effort receive-buffer request. On POSIX it tries SO_RCVBUFFORCE, falls back to SO_RCVBUF, and reports what getsockopt returns. The base layer returns 0, meaning it cannot tell.

The edge cases need care. An oversized datagram is still consumed, so its slot gets a size of -1 and the batch carries on; in the base layer that means WSAEMSGSIZE does not end the loop. If the first read fails with would-block, the result is 0, which is why I need a WSAEWOULDBLOCK code next to the existing ones; any other first failure returns -1. A failure after the first read ends the batch, and the next call reports it. Interrupted recvmmsg calls are retried, and max is clamped to the number of slots.

Beyond this file, the listener needs its read-ahead queue and bounds, and the fake network used in tests needs to expose queued counts. Tests should show that a burst of datagrams arrives complete and in order, that an oversized datagram yields -1 without ending the batch, and that an empty socket returns 0.